Several declarations in this layout header run past the project's line-length limit. The long ones are FloatElement and WrapInContainer. Sibling headers in the tables and image code have the same problem. The header should be reformatted to the width the other code uses, so it reads consistently and formatter checks stop flagging it. Behaviour must not change.

Two prototypes in this header, FloatElement and WrapInContainer, sit on single lines far wider than the surrounding declarations. The neighbouring headers have the same kind of overlong prototypes, in the grid builders, CollectLinesInArea, FindCoveringImage and MakeTableBoxArea. They look like what you get after a namespace qualifier such as nsPDFData:: was spelled out without re-wrapping. I want to wrap them the way a formatter with roughly a 100-column limit would. That means breaking after a parameter and aligning continuation parameters under the opening parenthesis. If the return type alone pushes the parenthesis too far right, I break right after it with a four-space indent instead, as in CollectChildrenBetweenBands.

Nothing semantic changes. Parameter types, names, defaults and the namespace rezirezu::layout stay exactly as they are. Only whitespace moves. I could shorten the lines with using-declarations or namespace aliases instead, but that alters what the header exports into includers and goes beyond a formatting fix. The one thing to verify is that the project still builds. Running the formatter in check mode over these headers should report no further diffs, and that is the thing to pin down.